The user-facing interface that operations use, CInteraction, exposes virtual methods that open the program's own windows: the new-project wizard, the "サイトの設定" sheet and the FTP profile mode. Only the desktop app can answer them, and the publish operation opens the FTP window itself. Opening these windows should be the desktop front end's job, working on the operations' value objects. CInteraction should keep only messages, questions, choosers, progress and platform launches.

CInteraction declares RunNewProjectWizard and RunSiteSettings as virtuals, and their defaults cancel. PublishFeeds calls RunFtpProfileMode(project, title, ui) partway through. That means every front end has to carry dialog hooks it cannot honour, and the app layer ends up deciding when a window opens. I am splitting PublishFeeds into WriteFeedsToPublish, ConfirmUpload and UploadFeeds, so the desktop caller can open the FTP window between those steps. The sheet dialog's header will then declare free functions, RunSiteSettings and RunFtpProfileMode, which take a parent wxWindow and build a CSettingsSheet directly. I'm not moving them into a new virtual layer, because the window classes already live here. RunFtpProfileMode shows only the kFtp page, seeded from FtpProfileModeValues. It stores sheet.ftp into the project only on OK.

The callers still need updating. That includes the desktop publish command, which must report the written feeds last whatever the outcome. The CInteraction overrides in the app and in test scripts also need a look. One thing a test should pin down is that cancelling leaves the project unchanged, and OK stores it.